The precise bite search accepts input it can never fit. Given two identical jaws (the lower scan is really a copy of the upper), jaws a metre apart, or teeth that are only a thin sliver, it runs a full search and then simply fails. The caller cannot tell why. Each of these cases should be refused before any search starts. The result should carry a named reason the caller can read, and the correction should stay the identity. This must hold in both search modes, with and without intercuspation, so the dialog can tell the user what is wrong.

Today `ZtTeethBite::PreciseBite` returns false when no fit holds and fills a `ZtPreciseBiteResult` with a `refused` flag and a `log`. There is nothing the caller can switch on. A plain failure looks the same whether the input was hopeless from the start or the search just found nothing good. I am giving the result a reason, and the first three reasons (`Sliver`, `TooFarApart`, `SameSurface`) are exactly the cases where no search should run at all. The dialog already begins to depend on this: it keeps the last result and marks a too-large correction as `TooFarApart`.

The check has to sit in front of whichever search decides. Intercuspation is a global switch through `ZtTeethBite::SetIntercuspation`. If I put the refusals inside one search path, the other path would still waste time and answer without a reason. So the test loops over both settings, and it resets intercuspation to false at the end so later tests do not inherit it.

For the identical-jaws case I build a second `ZtJaw` from the upper generator's mesh, set it as lower, and take the test tooth from the upper's labels, parented to that twin. I also want a row where the twin is posed away from the upper: turned 180 degrees about x and shifted 20 mm down. That catches a check that compares poses or positions instead of the surfaces themselves. A moved copy of the upper scan is still the upper scan.

"A metre apart" uses the real lower tooth with a lower pose translated 1000 mm down. That is far beyond any jaw length, so it should be `TooFarApart`, not `NoContact`. The sliver is a grid tooth made with `fixtures::MakeGrid` and then stretched along x by 200, which the test's comment describes as 20 mm long and a tenth of a millimetre wide. It is given FDI 36 and parented to the real lower jaw, so only its shape is wrong. That needs the tooth fixtures, hence the new include.

For each row the test should pin down four things: `PreciseBite` returns false, `r.refused` is true, `r.reason` equals the expected reason, and `correction.IsIdentity()` holds. The log is streamed on failure so a wrong reason can be diagnosed. `SCOPED_TRACE` names the row and the mode. A cache is not passed, so the refusal cannot depend on cached state. One thing I still need to check is whether identical jaws are detected from the tooth's parent mesh or only through the options' lower-jaw mesh. The test goes through the plain entry point, so the parent path has to work.